Callers of the database's nearest-neighbour search get back only the matching records and their distances. They have no way to learn how the search went. They want to be able to ask for that information. Callers who don't ask should see no difference.

Right now Database::nearest validates the query, checks the current view and maybe rebuilds the grid. It then takes shared locks on the grid and storage mutexes and hands everything to the free function orbisk::nearest inside unless_out_of_memory. The result carries records and distances only, so anything the search learns about its own progress is thrown away at that boundary. NearestStats is a type a caller has to name, and probably orbisk::nearest gains a matching parameter where the work is done.

I'd rather not widen DistanceRecords, because spatial_query_by_distance and others share it. So I add an optional out-pointer, NearestStats* stats, defaulting to nullptr. Existing callers keep compiling and behave the same. The header comment says stats, when given, tells how the search went. A refused query fails before any lock, and then stats is probably left untouched, which is worth checking. Tests should show a null pointer gives identical results, and that a supplied stats object gets filled for a normal search.